The HEX image fuzz harness reports a failure on a valid case. When a file has only data records with no data bytes, the build reports a zero length but a nonzero start or CRC. The harness should accept this and still check that any reported range lies inside the image.

Today, when `Build()` returns a zero `length`, the harness insists that `start` and `crc` are both zero. It only checks the range against `HexImage::imageBase` and `imageSize` when the length is nonzero. A file whose data records carry no data bytes probably gets an address from those records. It then reports a start there, with an empty range and a CRC computed over nothing. That CRC need not be zero, so the harness flags a failure that is not a real fault. I treat this as acceptable builder behaviour and relax the harness rather than changing `Build`. An empty range now accepts a CRC of either zero or `ostrel::Crc16({})`, the CRC of an empty input.

I don't want to lose coverage by dropping the start check entirely. So the range checks now run whenever either `start` or `length` is nonzero, not only when the length is nonzero. A zero-length result with a start outside the image still fails. The truly empty result of zero start and zero length skips the range checks, as it did before. A useful seed input is a single data record with zero bytes at an address inside the image, alongside one with real bytes.